Several of the fake-service test helpers and the tests built on them (Flickr, Facebook, Tumblr) have lines far wider than the rest of the code base, mostly long conditional returns and long string literals. They are hard to read side by side, they stand out whenever the formatter is run over the tree, and they probably make unrelated edits produce noisy reformatting. These files should be wrapped to the project's usual width and style. The fake services and the tests must behave exactly as before, returning byte-identical replies.

The Flickr fake-service handler builds its replies with long one-line expressions. The `uploadReply` default initializer in `FlickrBehaviour` carries the whole XML body on the member line. `tokenReply` ends in a single long literal for the `<user .../>` element. The handler's ternaries for the upload path, `flickr.auth.getToken` and `flickr.auth.checkToken` each put the condition and the first branch on one over-long line, and the second branch is aligned under it at an odd column. None of this is wrong, but it was clearly written against a wider limit than the rest of the project uses.

I will rewrap these by running the project's formatter rather than by hand. Raising the column limit or excluding the test directories would keep the inconsistency, and hand edits would drift from the configured style again. The formatter breaks each ternary before `?` and `:` and indents both branches evenly. It moves the `frobReply.value_or(...)` argument onto its own line and splits the `uploadReply` braces so that the XML string sits on the next line. The same run covers the sibling files: the Flickr tests' `methodsOf`, the signature expression and the `fieldNames` expectation; the Facebook fake's `errorReply`, its signature check, its `Photos.upload` reply and `setFacebookExpiryDate`; and the Tumblr fake's authenticate ternary and its case table.

The one place where wrapping could change behaviour is the string literals. In `tokenReply` the `<user nsid=... fullname=... />` literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space before `/>` remains at the end of the first piece, and I need to check that it does. The Facebook `errorReply` split between `<error_response` and `xmlns=` has the same concern. The ternaries keep `Reply` in both branches, so their types and results do not change. The `behaviour.approved && request.parameter("frob") == kFrob` condition keeps its grouping because only whitespace moves.

No new test is needed. The existing Flickr, Facebook and Tumblr suites already compare request method sequences, field names, signatures and failure text against these fakes, so they should pass unchanged and will catch any literal that got altered in the split. A second run of the formatter over these files should then be a no-op, which confirms the files now match the configured style.